When the DS router sends a new race start (ST2) before the previous race's END, the laps of the unfinished race are not saved to a backup copy of their own. They end up mixed into the next race's copy, or are not saved at all. Each race's laps should go to its own copy file, even if the race never received its END.

Today the ST2 case in TCarreraDSRouter::Atender goes straight to ReiniciarDSRouter and ventana.EmpezarCarrera, then plays the start sound. Only the END path saves the copy. If a race is cut short and a new ST2 arrives, the laps already received stay in memory with no copy written for them. The next save lands in a copy that probably mixes both races or loses the first. The fix is to call ventana.GuardarCopia at the top of the ST2 case, before anything is reset, but only when ventana.FicheroCopia is not empty. An empty FicheroCopia probably means no race is running yet, so the very first ST2 writes nothing. I put the save here, not inside EmpezarCarrera, because that keeps the change limited to the router's restart path and leaves other ways of starting a race as they are. I still need to check that EmpezarCarrera really assigns a fresh FicheroCopia.

The test sends ST2 plus one lap on track 1 and records FicheroCopia. It advances the clock by 60000 ms, presumably so the next copy gets a different name. Then it sends ST2, a lap on track 2 and END. It checks that the copy name changed, that both files have 3 lines, that the first line of the first file mentions Pista 1, and that the first line of the second mentions Pista 2.